Dialogs built from resource templates come out slightly off on screen. Controls that touch in the template can end up with gaps or overlaps, and sizes drift because dialog units are rounded to whole pixels too early. Combo boxes also take their full template height, which includes the dropped list, instead of being one line tall. Laid-out dialogs should match the template faithfully, and tests should be able to check them for layout faults.

Today DialogUnits holds integer base_x and base_y. DialogUnitsOf rounds the average letter width to a whole pixel with (letters / 26 + 1) / 2. ToPixels then scales x, y, w and h independently with integer division. So a control's right edge, x*base_x/4 + w*base_x/4, need not equal the left edge of a neighbour at x+w. The rounded average width also drifts over long spans. I am making base_x and base_y doubles: the exact average of the 52 letters, and the line height rounded up. ToPixels rounds edges rather than extents, computing the width as Horizontal(x+w) minus Horizontal(x), so touching controls stay touching. I could just round w separately, but that keeps the gaps.

The header comment also has to say that a combo's template height covers its dropped list, and that the closed box is one line high. That behaviour probably lives in BuildControls or the combo wrapper and still needs a check. Tests that computed positions with integer arithmetic must use ToPixels instead. They should pin the combo's closed height to its sizeHint, well under the template height. A layout check should flag overlapping controls, clipped text and controls that leave the dialog, while the example dialog checks clean.